Choosing a sender for the selected person from the print editor's sender command goes wrong when the address book's table cannot write it, for example when the disc is full. Today the failure is not handled. Nobody is told, and the editor may end up showing a sender the record does not actually print with. What is wanted: the user sees a stop message saying the data's sender could not be changed, with the table's own cause. The record keeps its old sender, the record editor is not told of a new one, and the print editor keeps showing the sender the record really prints with.

Right now TSenderDialogs::SetRecordSender returns void and just forwards to TOpenBook::SetRecordSender when a book is open. The book's own test shows that a write the table refuses throws ETableError. It also shows that the record keeps its sender and no recordSenderSet notice goes out. So the book side already behaves well. The weak point is the dialog link. Nothing there catches the exception, so EditSender has no way to learn that the record refused. It probably goes on to make the chosen sender current and refill the frames as if the write had worked.

I'll make SetRecordSender return bool. When no book is open it returns true, because there is nothing to refuse. When the write succeeds it also returns true. When it catches ETableError it shows AppMessageBox on owner_ with RecordSenderFailedMessage(error.cause()), using the product title and MessageBoxFlags::Stop, and returns false. Another option is to let the exception run up to the command table's generic handler. That would lose the specific "could not change the data's sender" wording, and it would still leave the editor state half updated. Catching the error at the link keeps the message next to the action. The bool lets the fill code decide whether the chosen sender becomes current. The fake link in the sender action tests needs the new signature plus a recordTakesSender switch. EditSender has to leave the current sender alone when the call returns false. A unit test there checks that the name frame stays on the record's sender.

The wiring test needs to fail the write at exactly the right moment. The dialog reads and writes the sender table itself. If the disc were full from the start, the failure would land in the dialog and not in the record write. So I emplace a FileSizeLimit of 0 from a sendersChanged handler. Per my reading, that fires after the dialog closes and the sender list is reloaded, right before the record is written. I'll reset the limit and disconnect the handler as soon as the action returns. This is an inference about the order of signals, and it still needs a look against EditSender.

The test runs two cases through one loop so they share setup. In the full-disc case, the record keeps sender 0 and the editor still shows 差出 二子. recordSenderSet is never emitted. Exactly one box is recorded, with the text "データの差出人を変更できませんでした  \r\nファイルの読み書きに失敗しました  " and Stop flags. That text pins down both the title message and the table's cause as other table errors word it. In the case where the book takes the write, the record gets sender 1, the editor shows 差出 一子, one announcement fires, and no box appears.

Each case opens its own editor, so at the end of each pass I destroy modeless windows and flush deferred deletes. That way the second pass starts clean. I'm also adding includes for QSignalSpy, optional, and the file-size-limit support header.